Several of the play tests spread one fact over many lines. They set related globals one statement at a time, then check a single state with separate EXPECTs. One example is the teleporter positions. Another is the shot the left gun fires together with that gun's cooldown. This makes the tests long and breaks one logical check into scattered failures. Each setup and each check of one state should read as a single statement. The tests must assert exactly the same values.

In the teleporter test, g_nBeamAX, g_nBeamAY, g_nBeamBX and g_nBeamBY are assigned one after another to 80, 48, 600 and 240 before HitWith(BRICK_BEAM_A) runs. I can set all four in one std::tie assignment from a std::make_tuple. The values and the order do not change, so the ball should still arrive at (600, 240) with a cooldown of 4. In the gun test, the first GameFire(1) is checked twice: once by a four-element array compare of the shot's x, y, nTopRow and nBottomRow, and once by a separate EXPECT_EQ that g_Guns[0].nCooldown is 0. Both describe the result of one shot, so I widen the array to five elements and append the cooldown with an expected 0. That keeps the style the test already uses and gives one readable failure message for that moment.

I keep the array form rather than adding a struct or custom matcher, because std::array<int, N> and Pair are already the idiom in these tests. Appending nCooldown as an int works because it sits among the other int fields. No expected value changes, so the assertions are as strict as before. The later checks on g_Shots[1] and the gun cooldown of 2 stay as they are. The same merging is probably worth applying in the other test files wherever several assignments or EXPECTs describe one state.